The renderer gives no way to see how much work a frame submits to the device. We want a per-frame count of draw calls and triangles, reset at the start of each scene, for profiling and for spotting frames that issue too many draws.

Right now `draw` returns early when the call or its vertex buffer is null. Otherwise it binds the vertex buffer and issues either `DrawIndexedPrimitive` or the non-indexed draw. `DrawPrimitiveUP` clears `currentFormat`, issues the user-pointer draw, calls `fatalError` if that fails, and then clears `currentStream`. Neither path records anything. These two functions are the points where a draw reaches the device, so I count there rather than in every caller, where some draws could be missed. I am adding a small `countDraw` helper to the class.

In `draw` I count after the bind and before the indexed/non-indexed branch, so each call counts exactly once. The early return means a null call is not counted. In `DrawPrimitiveUP` I count after the failure check. Every draw adds one to `draws`. Only triangle lists, strips and fans add their primitive count to `triangles`, because for those types the primitive count is the number of triangles. Point and line draws add nothing to `triangles`.

The frame counters still need resetting in `beginScene`, and the material and render-target fields need to be incremented wherever those changes happen, so I still need to check both. A test should cover four things: indexed and non-indexed draws each count once, a line list adds a draw but no triangles, a null call counts nothing, and the counts return to zero on the next `beginScene`.